When a map file's world block holds a negative exit, object or creature count, or a negative creature name length, the decoder quietly reads it as an empty list or an empty name. It should treat that as damage and drop the world block, as it already does for a truncated one.

In DecodeWorld the three counts come from in.Integer(). A negative count simply skips its loop, so the block decodes as if the list were empty. A negative name length is clamped to zero, and the creature ends up with a blank name. The reader never fails, so the damaged block is returned as though it were sound. The fix is to return std::nullopt whenever a count or a length is below zero. Truncation already goes through the sticky reader's failure, but a negative value is not a short read, so I need an explicit check at each read. Checking the name length inside the loop also lets me drop the ternary and cast the length directly.

The test in MapWriter should corrupt each field with 0xFFFF in its first two bytes. Those fields are the exit count, the object count, the creature count and the name length. The three count offsets are computed from the size of the tiles-only encoding, and the name length's from the end of the full encoding. For each case the test expects DecodeMapFile to still succeed but to leave World empty, which matches how cut files behave.